Building the stream graph on large rasters is held back by the step that links each stream cell to the node its flow direction points at. That step walks every row in one thread, while the later per-node stages already share their work across the workers. I want the linking to run in parallel over bands of rows too, so graph construction scales with the rest of the pipeline. The resulting graph must stay exactly the same: the same downstream links, outlet flags and upstream lists, whatever the raster shape or the number of workers.

Today the linking is one pass over the rows. It keeps a rolling buffer, `slot`, of three rows of node numbers indexed by `r % 3`. Before row r is linked, row r+1 is indexed, and after it row r-1 is cleared. For each node the code follows `d8_target` and looks up the target cell in the buffer. It writes `downstream` and clears `is_outlet`, and it counts the link into `up_first[d + 1]` as it goes. That counting is what ties the pass to a single thread. The buffer trick itself only needs the rows next to the current one, so it works on any contiguous run of rows.

My plan is to run this under `parallel_rows` and give each band its own `slot` buffer. A band starting at r0 > 0 has to index row r0-1 as well as r0 before it starts, because cells in its first row can point up into the band above. After that the same rolling index and clear pattern holds inside the band. Rows r0-1, r0 and r0+1 land on three different `r % 3` slots. Each band clears its own r-1 row before it indexes r+2 into that slot, so stale entries never leak. Every node belongs to exactly one row, and `parallel_rows` should hand out disjoint bands that cover all the rows. That means each `downstream[k]` is written by one worker only, so `resize` is enough in place of `assign`. The lookup returns `kNoNode` both when the direction leaves the grid (t < 0) and when the target cell is not a stream cell, which matches the old `continue` paths.

Shared writes such as `is_outlet` and the `up_first` counts cannot stay in the parallel body. I could make the counts atomic, but that adds contention on popular confluence targets. A plain serial O(n) pass after the bands is cheap and clearly deterministic. It sets `is_outlet[k]` from `downstream[k] == kNoNode` and increments `up_first[downstream[k] + 1]`. The counting sort that follows is unchanged. I am not using the new `for_node_bands` helper here, because the body needs row numbers to drive the slot buffer, not only node ranges. For the cost hint I pass `cols / 4 + 1` per row. It is probably a rough scale of per-row work, and each band also pays for allocating and filling a buffer of up to three rows.

There are edge cases to keep in mind. With one or two rows, the buffer is `min(rows, 3) * cols` entries, and `r % 3` stays below `rows`, so indexing stays in range. A band's last row indexes r+1 only when it exists. A raster with zero rows should give empty vectors and an `up_first` of size one. It is worth checking that `parallel_rows` copes with zero rows and is reachable here; the graph header now includes the parallel header.

A test should build graphs from rasters with several shapes, including one row, two rows, and heights that force many band boundaries. It should use directions that cross band edges, point off the grid, point at non-stream cells, and form cycles. It should then check `downstream`, `is_outlet`, `up_first` and the upstream lists against a straightforward serial reference, for several worker counts.